The library tests for the knob, meter and trend controls each carry their own copies of the same helpers: file read and write, reading a field at an offset, a host that holds the control on a recording site and encodes entries, the temporary library folder setup and teardown, the shared folder for the death tests, and the steps that open the library page in a property sheet. These copies have started to drift apart. I want that support defined once and used by all three suites. The tests must still check exactly what they check today, so the next control's library tests can reuse it.

Each test file defines its own ReadAll, WriteAll and At in an anonymous namespace. Each also has a host struct: Host in the knob file, Dial for the meter and Chart for the trend. The host creates the control with NewControl, puts it on a test::RecordingSite, calls initNew and clears the site. It forwards put and get to putProperty and getProperty, and it builds an entry through the control's Build…LibraryEntry and Encode…Entry functions. The fixtures repeat a SetUp that points SetLibraryFolder at a TempDir, sets lib and clears LibraryNotes. Their TearDown resets the folder and the rename hook. The page fixtures register pageLibrary, build a shown PropertySheet and make it active. They also have small helpers for the list items, button clicks and double-clicks. The death tests each work out a folder shared by parent and child from getppid or getpid. Across files the types differ, and the knob and meter hosts also set a font name and the knob host an extent.

I plan to put all of this in one support header under vgk::test. The host becomes a template over the control and entry types. Its constructor takes the build and encode function pointers, because those are parts that vary. The folder becomes an RAII object whose constructor and destructor do what SetUp and TearDown do now. Page registration gets the same RAII treatment, so the fixture only declares members and overrides no virtuals. I prefer members to a shared gtest base fixture because the death test is a plain TEST, and it can then use the same sheet and registration pieces without inheriting anything.

To keep the edit in this file small, Host derives from test::LibraryHost<Knob, KnobLibraryEntry> and binds a reference member knob to the base's control, so h.knob keeps working everywhere. Base members are constructed before the derived reference is bound, so using knob->Fonts in the constructor body is fine. The fixture keeps dir and lib as const references into the folder object, so png() and every path built from lib stay unchanged. In the page fixture the folder member is built before the registration member and destroyed after it, which keeps the old SetUp/TearDown order. One difference needs checking: the old knob Host called setExtent(200, 200), and the shared constructor does not. The trend host never set an extent. I have to confirm that no encoded entry or page assertion here depends on the extent before I drop that call.

The reserved-field test also has to change. The knob entry now keeps Reserved3 through Reserved8 as a raw byte array, ReservedBits, rather than typed fields; that type change probably lives with the entry definition and needs a look there. The test fills it from one hex constant, which includes the bits of a signalling NaN. This keeps the point of the test: those bytes must pass through encode and decode unchanged, and they must never be converted as a double.

In the death test, the sheet now comes from the shared opener, so it is shown and set active, where before it was only constructed. That should not change the delete or its rename failure point, but I will keep an eye on it. The folder comes from DeathTestFolder with the same stem as before. I will also tighten the final check. It now compares the page's list items to exactly "b" instead of only checking that the count is 1. That proves the surviving entry is the right one, not just that one remains.

No product behaviour changes. The test that matters is every existing assertion passing unchanged: the byte-for-byte round trips, the page dialog prompts, the import and export sizes, and the rename-interrupt death tests for the knob, meter and trend controls.